The read matrix exercises libtiff only on fields of the main IFD. Fields that live in the EXIF and GPS IFDs go untested, and so do tags an application registers itself. The matrix should also cover the EXIF and GPS fields, read back through the IFD that holds them, and one private tag of each type, registered with libtiff while the matrix runs.

Reports should also be easier to read. Text that contains unprintable bytes should come out legibly. When a wrong count makes libtiff read values from the entry's offset bytes, those failures should be grouped as one library fault instead of one line per field.

Today Build puts every field into a single IFD. It starts from the image's own fields, drops any entry with the row's tag, and adds the field under test. Check opens the file and fetches the tag. Only after that does it read both strips and compare them byte by byte, and only if nothing has broken yet. Rows now carry a Home: Main, Exif, Gps or Private. The matrix has to honour it, or the new EXIF and GPS rows would be written into the main IFD, where they do not belong.

For an EXIF or GPS row, the main IFD has to carry the image and a link (34665 or 34853). The field's own IFD then follows. I'll write the main IFD first, with the link entry inserted in tag order. Its target is computed as the main IFD's start plus IfdSize, rounded up to even. Once the link value is patched, I append it and align. The field's IFD comes after that, so its values end the file, the same as in the main-IFD cases. I could have added the field to the main IFD and placed the linked IFD elsewhere, but then offsets would shift under the Place variants. Keeping the linked IFD last leaves all the placement logic as it is. AppendIfd gets a flag so the linked IFD is not chained as a next page; that needs checking in the writer. I'll record sub_at in the File.

Reading changes in order. Once TIFFReadEXIFDirectory or TIFFReadGPSDirectory has run, the current directory is no longer the image, so the strips have to be read first. I'll move that strip loop into a Strips helper and call it before anything else. If the linked directory can't be read, that is a failure only for Exact cases; for others it counts as a refusal.

Private rows need libtiff to know the tag. I'll build a TIFFFieldInfo array from the Private rows: TIFF_VARIABLE2 counts, the row's type, FIELD_CUSTOM, and stable name buffers. A tag extender merges that array only while a flag is set, and it chains to any previous extender. The flag brackets the run loop, so other checks see an unmodified library. There are at most 16 private rows, one per type, which the 19-entry arrays have room for. Case names and keys gain "exif_" and "gps_" stems and "EXIF IFD:" and "GPS IFD:" prefixes, so the same tag number in different IFDs doesn't collide.

There are two reporting improvements. First, Differs printed text with c_str(), which truncates at a NUL and dumps raw control bytes. A Printable helper stops at the first NUL and escapes non-printables and backslashes as \xNN. Second, some cases fail because libtiff, given an out-of-line count differing from the standard, reads the values from the offset bytes. I'll decode those slot bytes into File::slot. The decode runs up to the standard's count or the slot's width, whichever is smaller. If a failing read matches the slot, the failure is grouped under one key. It only applies when the read produced something (a non-null text or some numbers) and the case didn't pin value_at. To tell an empty text from a null pointer, Got gains a null flag, set in both ASCII fetch paths.

Tests should pin down several things. The rows include EXIF and GPS tags but not the link tags themselves. The std variant of BigTIFF types in classic files is Tolerated. Strips are checked before the directory switch. A private tag reads back exactly once registered.